The picture ratio on a gallery job is a bare small integer where 1 means 4:3 and 2 means 3:2, documented only by a comment. Callers can store any number, and readers must remember the codes. The ratio should be a distinct type whose valid values are named, while each ratio keeps its current code.

Right now `GalerieAuftrag::Verhaeltnis` is a `uint8_t` defaulting to 1. `ReadSettings` sets it to 1 or 2 from `felder.Option43`, and `Bildhoehe` compares against the literals 1 and 2, returning 0 for anything else. Nothing but the comment ties those numbers to 4:3 and 3:2. I'll use a scoped enum backed by `uint8_t`, with values pinned explicitly to 1 and 2. That keeps the existing codes, so a cast from an old integer still means the same thing. Named constants would still allow silent conversion from any int, which is the problem I'm trying to remove.

A scoped enum can still hold 3 after a `static_cast`, so `Bildhoehe` keeps its fallback to 0. The `ReadSettings` assignment and the `Bildhoehe` signature follow the new type. Other users of `Verhaeltnis` still need a check. The `Bildhoehe` test should cast its integer codes and keep its existing cases: negative widths, zero, code 3 giving 0, and 32767 giving 24575.